The per-line pipeline does nothing yet. Even when comment restoring, text replacement, insertion or comment-content removal is turned on in the conversion options, every line passes through unchanged. Enabled edits should actually be applied to each line so that conversions produce the output users asked for.

Right now LinePipeline::apply is a placeholder. It casts the line, options_ and the four flags restore_, replace_, insert_ and remove_ to void and leaves the line alone. The constructor already reads which stages are active, and reset() already clears uncommentState_ and stripState_, so the state exists but nothing uses it. I want apply to run the active stages in a fixed order: restore, then replace, then insert, then remove. Each stage only runs when its flag is set. The restore and remove stages carry state across lines, so they take uncommentState_ and stripState_. That way reset() between files still does its job.

For replacement I hold a ReplaceStage member built once from the options. It drops blank search texts up front instead of on every line. I also hold an insert stage built the same way. Both members probably keep views into the options, so the options have to outlive the pipeline, and that still needs checking. I also need to confirm that comment_stages.h declares these functions and classes.

Tests should pin down three things. The stage order matters, for example replacement seeing text that restore uncommented. Inactive stages must leave lines untouched. Comment state must carry across lines but be cleared by reset().